The lock that serializes importing the Python error classes is one process-wide mutex and is inherited as-is by a forked child. If a parent thread is holding it during the import when the fork happens, the child deadlocks on its first error raise. Each process needs a lock of its own.

Right now errors_module takes import_lock(), a leaked static std::mutex. It waits for the lock with the GIL released, because the import may itself need other threads. After a fork, the child gets the mutex in whatever state it was in. The thread that owned it does not exist in the child, so a lock that was held at the fork is never released there. The other files are moving fork detection from getpid() comparisons to a shared fork rule, net::lifecycle, with a generation counter. I'll put this lock under the same rule by making it a constinit net::lifecycle::PerProcess<std::mutex> and calling get() where the lock is taken. That way the child starts with a fresh mutex instead of my adding a separate pthread_atfork handler just for this file.

g_errors is still a plain atomic and is kept across fork. That is fine: once the classes are imported, the fast path never touches the lock. I still need to check that PerProcess::get() is cheap and safe to call with the GIL released. A test should fork while another thread holds the import in progress, and the child should still be able to raise.